Reading a line through the stream tokenizer is slow on large inputs. readLine fetches one byte per call and builds the line by appending it piece by piece, so long lines and big files cost far more than they should. When the stream already holds the bytes in its buffer, reading a line should take time in proportion to its length, with little per-byte overhead and few reallocations. The result must not change: the same line text, including how CRs and NUL bytes are handled, the same returned byte count, and the same position.

Today readLine calls readOne for every byte. It bumps position and consumed each time and stops at LF. Every other byte goes into a local work array of linePiece bytes. When the array fills, it is appended to the JString, which reallocates as it grows. When the line ends, any leftover bytes are appended too. A CR that lands at the end of a full piece is held back: if more bytes follow, it is written out as ordinary text. A CR just before the end of the line is dropped. Because append takes a C string, each piece only contributes the bytes up to its first NUL. The cost is one call plus bookkeeping per byte, and one reallocation per piece.

The quirks are the hard part, so I want them in one place. I will move the piece logic into a small helper that the byte-at-a-time path and any new path can share. The old path then keeps the exact same behaviour, with no copy that could drift. Its only job is to turn the bytes of a line, LF excluded, into text.

For speed, I want to ask the stream for the bytes it already holds and scan for the LF with memchr. I am assuming a peekBuffer and skipBuffered pair on the stream. I still need to check whether those exist, or add them and make them return zero when nothing is on offer. If peekBuffer offers nothing, readLine keeps the old loop. Otherwise a new private member, readLineInBlocks, takes over, and it has to be declared in the header. If the LF is inside the first block, I build the text straight from the buffer, skip n+1 bytes, add n+1 to position and return n+1. If not, I gather the bytes into a growable array across refills. If a refill offers nothing partway through, I finish with readOne. At the end I add the total consumed to position once. That matches the old per-byte increments, as long as the skipped bytes are exactly the ones readOne would have returned.

Turning the gathered bytes into the line is the subtle step. I could append the whole run in one call, but a NUL would cut the line short where the old code only cut one piece short. So I check for a NUL first. If there is one, I feed the bytes through the piece helper, which is slower but exact. If there is none, the pieces joined together are the whole text. In that case the held-CR rule only matters at the very end, so the result is just the bytes minus a final CR. That lets me allocate once and memcpy.

Edge cases I need to cover: an empty line, a bare CR line, and a final line with no LF at end of input. Also a CR exactly at a piece boundary, both with and without more text after it. Also a line that spans several buffer refills, and one where the buffer stops offering bytes partway through. The Gathered buffer has to grow without losing bytes it already holds. It must also free its memory when the scope ends, so I make it non-copyable.

Tests should compare the text, the returned count and position against the byte-at-a-time path for each of these cases. They should include inputs with NUL bytes inside and across pieces, CRLF endings, lines longer than linePiece with a CR at the boundary, and a line that spans several refills. They should also read a few lines in a row, so any drift in position shows up.